The persistence layer keeps a process-wide "base folder" that tests and tools redirect through a global override. Because of that, every call quietly depends on hidden mutable state: a test that forgets to reset it leaks into the next one, and two callers cannot work on different folders at once. Callers that know which folder they mean, such as a store, the tests and the fuzzer, should say so on every call. The user's default data folder should stay available to the app, and the module should hold no state of its own.

Right now `baseDirectory()` first takes a mutex, checks a static override string and returns it when it is non-empty. Otherwise it falls back to the cached XDG path plus "Tessivo". `setBaseDirectoryOverride` writes that string. `documentsDirectory`, `collectionsFilePath`, `stateFilePath` and `ensureDirectories` all call `baseDirectory()` internally. Each save and load function comes in two forms: one that takes a base, and a no-argument one that just forwards `baseDirectory()`. The header comment says the module "keeps no state besides the base folder", so the override is the only mutable global left.

The override is test plumbing that has leaked into the API. The test fixture sets it in `init()` and has to clear it in `cleanup()`. The fuzzer sets it once in `LLVMFuzzerInitialize`. Anything reading the override races with anything that sets it, and the mutex only hides that. The explicit-base overloads already exist because a store keeps the folder it was made for, so the argument-free variants are redundant. I will make the base an explicit parameter everywhere and delete the override, its mutex and the `QMutex` include. Keeping the override with a scoped guard would still leave global state and cross-test coupling, so I am not doing that.

`baseDirectory()` stays, but it now only returns `defaultBaseDirectory()`: the XDG folder plus "Tessivo", worked out once. The three path helpers take `const QString &base` and keep returning an empty string for an empty base. `ensureDirectories` takes the base before its optional error pointer. With an empty base, `documentsDirectory(base)` is empty and the existing "no data folder is known for this user" error still fires, so that path behaves the same. The no-argument `saveDocument`, `saveCollections`, `saveState`, `loadDocuments`, `loadCollections` and `loadState` go away. The header comments change to describe `<base>` as the folder a caller names, and the module as keeping no state at all.

The tests have to pass `base()` explicitly and drop the set/reset in `init`/`cleanup`. The fuzzer passes `base->path()` to `ensureDirectories`, the path helpers and the loaders. Every other caller of the removed overloads or of the zero-argument path helpers will fail to compile until it supplies a base, so I need to check where the app itself used them. It probably wants `baseDirectory()` there, passed along or held by its store.

The existing tests should keep pinning behaviour through an explicit base. In `freshFolder`, loading from a temporary directory gives empty results and creates nothing, and saving state creates the documents folder. The round-trip and atomic-replace tests move over unchanged in meaning. Since no global is set any more, a test that succeeds does not show that nothing wrote to the real user folder. A small check that the path helpers return empty for an empty base, and that `ensureDirectories(QString())` reports its error, would cover the edge case.